When a book exported from the app is imported again, its title does not come back cleanly. A plain-text export opens with a 《title》 line. On import that line stays in the text, where it would open a prologue holding only the book's name, and the title is not taken from it. A Word export puts the book's name in a Title-styled paragraph. The importer treats that paragraph as a heading and takes the title from the document properties, which are often empty or left over from a template. An "作者：" line under the title is also ignored. Import should recover the title and author from these opening lines, so that round trips and ordinary book files come out right.

Today the docx reader builds one set of "heading" style ids in `headingStyles`. A style counts if its name starts with "heading", if its name is "title", or if its paragraph properties carry an outline level. Every paragraph in any of those styles becomes a heading line. The book's title is then read separately from `docProps/core.xml` through `docTitle`. The result is that the Title paragraph at the top of a document, which our own Word export writes with the book name, turns into a heading. It would probably start a chapter of its own, while `src.title` holds whatever the core properties say, often empty or a template's leftover. Plain text is worse: nothing reads a title at all, so the 《…》 line that the exporter now writes opens the text.

For docx, I split the style scan into two sets, headings and titles, in a small `DocxStyles` struct returned by `docxStyles`. Style ids that are empty are skipped early. `bodyParagraphs` takes the struct plus an out-parameter for the title. The first Title-styled paragraph whose trimmed, normalised text is non-empty and has no line break becomes the title and yields no line. Later Title paragraphs, or a first one that fails that test, go in as plain non-heading lines rather than headings. That keeps odd documents with several Title paragraphs from gaining phantom chapters. `readDocx` prefers the paragraph title and falls back to the core properties only when none was found, because the first page is what the reader actually sees. A paragraph with an explicit `outlineLvl` in its own pPr still counts as a heading, but the Title check comes first. I could have kept one set and special-cased the name "title" at lookup time, but the styles file is the only place that knows which id means Title.

For plain lines I add `takeTitleLines`, declared in the header so callers and tests can reach it. It finds the first non-blank line. If that line, trimmed, starts with 《 and ends with 》 and has something between them, the inner text, trimmed again, becomes `src.title`. The line is cleared and its heading flag reset, so the rest of the text no longer opens with it. Two edge cases matter. A line like 《甲》与《乙》 also starts and ends with the brackets, but it is a sentence, so I refuse any inner text containing another 《 or 》. A line of only 《》 is rejected by the length check, and empty inner text after trimming is rejected as well. If the next non-blank line starts with "作者：" or the ASCII-colon form "作者:", its trimmed remainder becomes `author`. That line stays in the text, since there is no other place to keep it. `ImportSource` gains the `author` field.

`readImportSource` calls `takeTitleLines` after any format has produced its lines and before the "any text" check. The order matters: a file holding only a title line now fails with `kNoText` instead of importing as an empty book. The call also runs for docx and epub. A docx whose body opens with a 《…》 line would therefore have its paragraph or core title replaced. I accept that, because the visible first line is the better title. It is still worth checking how epub sets `title`, since this would override that too.

The consumers of `ImportSource` probably need a look, so the new `author` reaches the book record and the title is not also taken from the cleared line.

Tests should pin down several cases:
- a plain-text export round trip that recovers both the title and the author;
- 《甲》与《乙》 left untouched;
- leading blank lines before the title line;
- 《》 and 《 》 ignored;
- a docx built by our exporter, whose Title paragraph becomes the title, is not a heading, and leaves Heading 1 and 2 chapters intact;
- a docx with two Title paragraphs, where the second becomes a plain line;
- a docx with no Title paragraph, which still falls back to the core properties.